When I pick a font from the Font menu and tick underline or strikeout in the font dialog, the code editor takes those effects too. The app only means to offer typeface, style and size. Confirming the dialog should apply those and leave the editor text without underline or strikeout.

Today miFontClick takes the font returned by platform::fontDialog, starting from the editor's current font, and passes it whole to setEditorFont. Qt's font dialog also exposes effects, so an underline or strikeout chosen there reaches the code editor. The function list only copies family and size into its own font, along with whatever else the hidden lines set. I'd still check those lines, but the editor is where the effects get through. My fix is to make the optional non-const and clear underline and strikeout on the chosen font before applying it. Bold and italic stay, because style is part of what we offer.

I could instead build a fresh QFont from family, size, bold and italic. That risks dropping other attributes the dialog sets on purpose, such as weight or style name. Clearing just the two effects is narrower. The test's font answer should set both effects along with bold and italic. Then it should check that the editor keeps the family, size, bold and italic but has neither underline nor strikeout.